The app's drive tests and clock tests each carry their own private copies of the same two small helpers. One writes a text file into a temporary directory and returns its path. The other gives the path of the demo bundle in the source tree. The copies are identical and can drift apart. Anyone adding another test file that drives the app has to copy them a third time. Each test file should get these from the shared test support it already uses, so that there is one definition of each helper.

Near the top of this test file sit two free helper functions. `demoBundle()` joins `platform::sourceTreeDirectory()` with "/VelmoraDemo/demo.jsbundle". `write(dir, name, text)` opens an ofstream on `dir / name`, streams the text in, and returns the path as a string. The clock test file has the same two functions, character for character. Nearly every test here calls one of them. `demoBundle()` goes into the argument list of almost every `AppProcess`, and `write` produces the GPX tracks, event JSON files and small inline jsbundles.

Each file has its own copy of these helpers. I want one definition of each. The file helper belongs on `testsupport::TempDir` itself. It only ever takes a TempDir as its first argument, and a member `write(name, text) const` reads more naturally as `dir.write("flat.gpx", ...)`. I'm adding it in the TempDir source, with `<fstream>` included there. It keeps the current behaviour exactly: open, stream, let the temporary ofstream close at the end of the statement, and return `(path_ / name).string()`. The const qualifier matters because `runApp` takes the TempDir by const reference.

`demoBundle()` is app-specific and makes no sense in the generic testsupport library. It goes into the `velmora::testing` namespace next to `appExecutable()`, which the clock tests already use from there. Call sites then read `velmora::testing::demoBundle()`. I could add a using-declaration to keep the short name, but spelling it out matches how `appExecutable()` is already written. The longer name pushes several `AppProcess` initializer lists past the column limit, so those lines get reflowed. That is formatting only, and the argument order stays the same. I still need to check that this file already pulls in the header that declares the `velmora::testing` helpers, and add the include if it does not.

There are a few edge cases. Some tests call `write` from inside lambdas that capture `dir` by reference, such as the GPX builder in the gap test. `dir.write(...)` works the same there. The file's own `read` helper stays as it is. I also want to be sure nothing else in this file still calls the free `write` once it is gone, or the build fails. Any leftover call should surface as a compile error rather than a silent change in behaviour.

In the clock test file I remove the same two copies. Its `AppRun` struct probably becomes `TimedRun`, to avoid a clash with any name the shared header brings in. That needs checking, but renaming it locally is cheap either way. The other app test sources should be checked for further copies of these helpers.

No new test is needed, because this is a refactor. The existing suites should pass unchanged, and they use the shared helpers heavily. The refusal test writes malformed GPX, an events file with an unknown event type and broken bundles and expects specific statuses. The demo-drive tests depend on the bundle path resolving correctly. If `TempDir::write` failed to flush before the path went to the child process, or `demoBundle()` built the wrong path, these tests would show it straight away.